The log window struggles under heavy live traffic. Each incoming row is inserted, time-stamped and scrolled to on its own, so a burst of rows freezes the UI. Changing a category filter with a large selection is also slow, because the selection is rebuilt row by row. Rows should instead appear in short batches, auto-scroll should still follow new rows unless paused or hidden, and filtering should keep the selection and the top row without per-row cost. Separately, button and label text on the side panel is always white, which is unreadable on a light panel colour.

Right now `AddWideLogRow` does all the work for every row. It formats a date with `LogDateTimeText(options_.Now())`, appends a `TStoredLogRow` to the model, and, when the row is visible and neither paused nor loading, calls `ScrollToLastRow`. That call forces `executeDelayedItemsLayout` followed by `scrollToBottom`. Under a flood of messages this means one layout pass and one date formatting per row. The narrow `AddLogRow` overload only widens its strings and forwards them. Filtering has a similar cost. `SelectedStoreRows` maps every selected index to a store row, `SetFilter` resets the model, and `SelectStoreRows` looks up each row's visible position again and stitches runs back together. Both sides scale with the number of selected rows.

For live rows I will stop showing them one at a time. `AddLogRow` will append to the model, note the visible position it should scroll to, and start a single-shot timer whose interval comes from the options, but only if the timer is not already running. When the timer fires, the model shows the pending rows in one go, and only then do I scroll once. I considered throttling just the scroll. That would still leave one model insertion per row, and a batch in the model is what actually cuts the view's work. The date string will be cached per second, because live rows that arrive within the same second share a stamp. I will fold the two `AddLogRow` variants into one that takes `QString`, so callers widen their own texts, and drop the std::string overload.

Scrolling becomes `ScrollToRow(Row)`. If the target is the last row, it uses `scrollToBottom` as before. Otherwise it uses `EnsureVisible`. The remembered row can go stale, so the flush checks it against `VisibleCount` and then clears it. Clearing the log also resets it, so a flush after a clear cannot scroll to a row that no longer exists. Anything that reads table positions has to flush first. `ApplyRowFilter` will show pending rows before it reads the top row and the selection, and `LoadSavedLog` will flush after decoding, because `Loading()` holds back scrolling during the load.

For the selection I will work with row ranges taken directly from `selectionModel()->selection()`. The ranges can overlap or touch when they come from single cells, so I sort them by first row and merge any that are adjacent or overlapping. The store then takes these table ranges together with the new filter, and `SetFilter` returns the ranges that are still visible afterwards. I reselect those as whole-row ranges, and skip the call when nothing survived. `CopyText` will take the same ranges. This means the store and model in the other files need a range-based `SetFilter`, a range-based `CopyText`, a field-wise `Append`, and a way to show pending rows.

The panel text colour is a separate and simple fix. The flat buttons and the "Module connected" label will take their colour from `TextColorOn` of the background they sit on. The focus, hover and pressed state gets its own colour, derived from `ButtonDownColor`, so the text stays readable on both backgrounds.

Tests must call the flush explicitly after adding rows. They should check three things: that auto-scroll reaches the maximum after a batch, that a paused view keeps its scroll value, and that a row in a hidden category does not scroll the view. Filtering should still preserve the selection and the top row. Ctrl+C should copy the selected rows in table order, including data with an embedded NUL. Now that texts arrive wide, the code-page conversion applies only to a saved date stamp, and the date column assertions should cover that.